Every edit window currently creates its completion popup window at startup. That slows down opening each edit window, even though most windows never offer a completion. The popup's window should only be made when a completion list first has to be shown. Completion should otherwise behave as it does now.

Right now CDocViews::Make calls CCompletionPopup::Create eagerly. Create builds the hidden dialog and records its size, and that cost is paid for every window. I'll add a deferred variant that only stores the instance, owner and pane. Show then calls Create the first time it gets past the single-candidate shortcut. A single candidate is inserted directly and never needs a window, so that path must not create one. I'm keeping Create for callers that want the window immediately.

The creation has to happen only once. I'll take the owner with std::exchange so it becomes null. That way, a failed Create, or a popup whose window went away with its owner, is not rebuilt over and over; Show just returns the count as before. SetPane can still change m_pcEditView before the first show, and the later Create will use that value. A test should check three things: there is no HWND after deferred setup, still none after a one-candidate completion, and then a real window is shown with both candidates after a two-candidate completion.